The unhandled-error report in the support code looks up the tech-support mail address on its own by reading the global setup definition. That ties the report to setup state, and tests have to swap that definition out to control the "Send log on email" button. The report should instead mail to whatever address its caller passes in, so the dialog no longer depends on the setup definition.

Right now the error-report dialog calls SetupDat().TechSupport() in two places. FormShow uses it to enable btnSendLog, and btnSendLogClick uses it to build the SMTP recipient. HandleUnhandledError takes only the message. Because of that, the support code includes setup/SetupDat.h, and tests reset or replace the definition through ReplaceSetupDat. I want HandleUnhandledError to take the address as a second argument. It should hand that address to the dialog, which keeps it in a member. The dialog's own logic stays the same: an empty address disables the button and the click sends nothing.

In the Win32 startup host, the no-wizard branch of UnhandledError should pass SetupDat().TechSupport(). The host owns the setup definition, so it is the natural caller to supply the address. The wizard branch still goes through RunErrorReport, and that path probably needs a look for the same handling. Application has moved to ui/Application.h, so the include changes too. The test callers pass "" or an address, and the screenshot tool sets the address directly. Tests should pin two cases: an empty address leaves send disabled, and a given address enables send and lands as "SMTP:" plus the address, with the typed text at the head of the body.